The same overflow-checked decimal reader is copied into three places: parse_level for SDK levels, numeric_key for rule keys, and the rate-limit reset parser. These copies can drift apart on edge cases. We want one shared reader so all three agree on digits-only input that never wraps past 64 bits.

Right now parse_level strips an optional "+" and then runs its own loop. The loop rejects empty text and anything that isn't a digit according to core::is_digit. Before each multiply-add it returns nothing if value > (UINT64_MAX - digit) / 10. numeric_key and parse_rate_limit_reset have nearly the same loop. The rate-limit one spells the bound as numeric_limits max instead. I'm moving the loop into core::parse_decimal next to is_digit, because the ascii helpers are what all three already use. Each caller keeps its own grammar. Signs and leading zeros stay outside the shared reader.

Here that means parse_level still removes one leading "+" and then delegates. An empty string, or a lone "+", still yields nullopt because parse_decimal rejects empty text. numeric_key keeps its leading-zero check. The rate-limit file no longer needs <limits>. A test should pin down "0", "0042", and exactly UINT64_MAX. It should also check rejection of empty text, signs, spaces, "1.0", "1e3", values just past 64 bits, and non-ASCII digit bytes.